Every frame shown in the simulator window is copied into a fresh flat colour array, even while the backlight is on, and then indexed by hand. The window, screenshots and the dimming step should share one picture type, copying only when they must dim.

Today Panel::shown takes the composed frame as a std::vector<Rgb>. It copies the whole frame into shown_ on every call, and when the backlight is off it quarters each channel in place. The window then reads the result as frame[y * W + x]. Meanwhile ScreenView::compose copies the display's frame into its own vector even when the editor is closed, and writePng copies it once more into a heap Display. The root cause is that there is no shared value type for a screenful of pixels. I want to make Panel::shown take and return a Picture. With the backlight on it returns the given frame by reference and copies nothing. Only when dimming does it write each pixel into the member dimmed_ through pixel()/set(), using the same integer division by 4 as before.

I am not keeping the vector and merely skipping the copy, because compose now returns a Picture too. So the header includes picture.h in place of display.h and <vector>. One edge case: the returned reference may now point at the caller's frame, which is only valid as long as that frame is. The header comment already says the result lives until the next call, and I should check that this still holds for callers. The dimming test builds the frames as Pictures and should check the following. The original frame comes back with the backlight on. Known pixels dim to 63/32/1, 0/1/0 and 10/20/50, and the picture equals the expected dimmed one. Switching the backlight on again returns the frame unchanged.